Some catalog messages need values inside them, such as a length, a logger's title or a serial number. Today an entry can only be used as fixed text, with values glued on afterwards. A translated entry should be able to place each value wherever its language needs it.

Today `Texto(numero)` returns the stored entry as a constant reference, and callers build messages by concatenation, as `TextoDiagnosticoPorta` does with `strerror`. That only works when the value comes at the very end. The new port-name-too-long message and the stop confirmation need values mid-sentence: the stop confirmation names the title and the serial number. Translators must also be able to reorder those values. So I let entries carry "%1", "%2" and so on, and add a variant that fills them from an initializer list in order and returns a fresh string.

I do one pass over the entry only, appending each value as it is found. Nothing inside a substituted value is scanned again, so a title containing "%1" stays literal. This is the behaviour the header comment promises. With at most nine values, only a single digit 1–9 counts, and only when a value exists for it. With at most nine values, "%0", a digit beyond the value count, a non-digit after "%" and a trailing "%" are copied unchanged. An unknown number yields empty text through `Texto`. The header needs `<initializer_list>` and the declaration. Tests should cover reordering, a value containing "%n" left unexpanded, out-of-range placeholders, and a trailing "%".